The main window of the slot game has become the hub of everything. It owns the machine, the sound bank, the event entry and the pacer. It also creates every game subsystem: spins, free spins, autoplay, keyboard, lines and bets, coin slot and win counter. Each subsystem receives the whole window and reaches through it for whatever it needs. Tests have to build the window just to get at the machine or the timers.

Ownership should move up to VexoApp, so the window is only the window. Each subsystem should get just the parts it works on and wire its own inputs. Behaviour must stay the same.

Today the Vexo constructor builds the Machine from the store port and the SoundBank from the sound port and the record. It also builds a Pacer that is handed the window itself, an EventEntry whose callback is afterOutermostHandler, and the four image lists. It then creates SpinChain, FreeSpins, Autoplay, Keyboard, LinesAndBets, CoinSlot and WinCounter, each with *this. After that, connectControls ties seven of the timer ticks and most button presses or releases to a member of one of those subsystems. keyPressEvent forwards typed characters to the keyboard subsystem. Small helpers such as showCredit, handle and exitDone exist mainly so the subsystems can call back into the window.

The root problem is that the window is the only way to reach anything. A subsystem cannot be built or reasoned about without a full Vexo, and the window's header pulls in the whole game. Tests go through vexo.machine(), vexo.ui() and vexo.segments(). I considered keeping ownership in the window and handing out narrower views, but that would still leave the window deciding lifetimes and wiring for code that is not about the window.

My plan is to make VexoApp hold the Ports, Machine, SoundBank, GameState, SpinResult and EventEntry, followed by the window and then the subsystems. Vexo then takes the Machine, SoundBank and EventEntry by reference. Each subsystem gets a bundle of the parts it uses and connects its own timer and buttons through the entry, as SpinChain does with Timerrespin. The window keeps only its own wiring: Image2 and xit both go straight to requestExit, since the two click handlers did nothing else, plus the menu mouse move.

Several details need care. The timer intervals are moving to named constants, and they must keep exactly 200, 100, 400, 200, 50, 100, 100, 100, 100, 100 and 100 ms. Only tmrshowbuttons may be switched on at construction. With exitDone gone, requestExit returns when the phase is running or done, and closeEvent accepts at once when it is done. afterOutermostHandler reads the phase once and shows the save-failure notice only when the exit is not done. The EventEntry now lives in VexoApp, so I still need to check that its outermost-handler callback reaches the window once the window exists. Key handling also has to land somewhere other than the window, probably with the keyboard subsystem through the app.

There are two smaller behaviour shifts to watch. The line-picture loop in Form_Load used GameState::counter as its index, which left counter at 26 afterwards; it becomes a local, so I should probably confirm nothing reads counter after load. The caption now passes the player name through a display helper before the "[*]" doubling, so that helper's output has to stay title-safe. On the subsystem side, SpinChain now shows a message when spinFits refuses a spin, where before it returned silently. That message text needs review.

Tests move to rig accessors for the timers, ui, segments and machine, and the local tick helper goes away. They should still pin that at load only tmrshowbuttons runs, no segment is visible, and lines and bet are zero. After start, Image2 and xit should each lead to the exit, and a second exit request while running or done should do nothing. The save-failure notice should appear once and not after the exit. Closing before the exit is done should run the exit and accept the event.